The position-accuracy check in UpdataShipGpsData is written as a statement split over two lines, while the line next to it that picks the antenna is kept on one long line. The aim is to make this part of the function read consistently, with no change in behaviour.

In UpdataShipGpsData the `accurate` flag is true only when `gps.gbsErrorsValid` is nonzero and both `gps.gbsErrLatitude` and `gps.gbsErrLongitude` are below `limit`. `limit` is `kDifferentialAccuracyLimit` when `gps.mode` is 'D' and `kAccuracyLimit` otherwise. The result goes to `setStatusBit` for STATION_POS_ACCURACY. This declaration breaks after the equals sign. Nearby lines are single long lines, including the conditional that picks `OwnShipSpData.internalAntenna` or `externalAntenna`, so the wrapping looks like it comes from an older or narrower column limit, and the function now mixes two styles.

I will put the declaration on one line and change nothing else. The order of the operands, the strict less-than comparisons and the short-circuit on `gbsErrorsValid` all stay as they are, and so does the comment about GBS expected errors. The generated code does not change, so no new test is needed. The existing checks on the position-accuracy bit, including errors exactly at the limit and a GBS without valid errors, should still pass unchanged. If the project has a formatter config, its column limit probably needs a look so the formatter does not wrap this line again.